Several source lines run past the project's line-length limit. Two of them are the CreateWindowEx calls that open the test windows in HideAndShowAWindowDestroyedElsewhere and DestroyAWindowThatRefusesToClose. Other long lines are in the display code and in the window-manager tests, and some include blocks are out of order. The code should match the formatter's output so that format checks pass and later diffs stay free of reflow noise. Behaviour must not change.

In both tests the CreateWindowEx call that makes the "STATIC" top-level window sits on one line: the extended style, class, title, WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE, position 40, 40, size 300 by 100, and two zero handles. That line overruns the column limit the formatter enforces. The fix is to break it after the width argument and align the height and the trailing zeros under the first argument, which is how the formatter aligns continuations. I won't introduce named constants for the geometry or a helper that builds these windows. That would change more than layout, and this pass should be formatting only.

The same pass reflows the other files. It wraps long returns, calls, ASSERT messages and a comment block, and it sorts the includes so cstdlib comes before cstring and unistd.h before utility. Every argument and every piece of text has to stay byte-identical apart from whitespace. A build plus a formatter dry run should show no remaining differences, and the existing tests should pass unchanged.